The conversion and the import check each work out for themselves how to split a file across this machine's cores, with slightly different code. Both should follow one rule, kept in one place, so the check and the conversion cannot drift apart.

Today piecesHere starts from a default PieceWork. If PELLACOR_PIECE_BYTES is set, it takes that piece size. Otherwise, on a machine with fewer than two cores, it sets pieceBytes to 0. Either way it then sets threads to std::max(2u, hardware_concurrency()). ImportJob::check has its own version. It sets threads to the raw hardware_concurrency() and passes the pieces only when threads >= 2. The two agree today, but only by coincidence. Both also pull in <thread> for this one call.

I'll give PieceWork a static onThisMachine() that holds the core rule. With fewer than two cores, it sets pieceBytes to 0, and it always sets threads to max(2, cores). I'm not making piecesHere shared, because its environment override belongs to conversion only. piecesHere applies that override after onThisMachine, so a set value still wins and 0 still means one thread. The check now passes pieces when pieceBytes > 0. That gives the same outcome as its threads >= 2 test, including when hardware_concurrency() reports 0 for unknown. The check still does not honour the environment variable, as before. A test should pin down that pieceBytes 0 leads to a null pieces argument, and that threads is never below 2.